Interval evaluation walks every subtree of a formula again, even when the same subexpression appears several times, so repeated parts cost repeated work. The search's evaluation budget also counts whole evaluations, not the work they do. Equal subexpressions should be bounded once per input range, and the budget should count the nodes actually walked, so large formulas are charged fairly.

Today IntervalInput carries only the owner, the variable index and the range x. Walk hands every node straight to EvaluateInterval, so a subexpression that occurs three times gets bounded three times over the same range. I want a per-walk memo, keyed by slot. Equal subtrees share a slot, told apart by kind, code, operand slots and value. Each entry remembers which input number its bounds belong to. I add an IntervalMemo type and three fields to IntervalInput: a pointer to the memo, the input's number, and an optional work counter. Then Walk can return cached bounds and count only the nodes it really evaluates.

A draw from rand must keep a slot of its own, or two draws would wrongly share one result. Narrowing x in WithInput must take a fresh number, since the bounds change with the range. Number 0 means an entry holds nothing. The interpreter owns the memo and reassigns slots after the tree changes. Probe's budget then counts work instead of calls. Tests should check that rand still keeps its promise and that shared subtrees give the same bounds as before.